Programs that create a window of the "RICHEDIT50W" class fail on this Windows host emulation because that system class is never registered, so window creation fails. Rich edit controls should be creatable just like EDIT controls, so applications with rich text fields can run.

InitState registers the built-in system window classes through AddSystemClass: LISTBOX, msctls_updown32, EDIT and tooltips_class32, each with a window procedure, class styles and a default cursor. Nothing registers "RICHEDIT50W", so a class lookup for it probably finds nothing and window creation fails. The fix is to register it next to the other controls. I use the same styles and cursor as EDIT (CS_DBLCLKS | CS_PARENTDC with IDC_IBEAM), because a rich edit behaves like an edit field for double-clicks and text-cursor feedback.

The class needs its own RichEditWindowProc, declared in a new header host/win/ctl/RichEdit.h and included here. A first version could probably forward to the EDIT logic and grow rich-text messages later, but that needs checking against EditWindowProc. The registration has to happen before the desktop root window is created, like the other classes. A test should create a RICHEDIT50W child window, check that creation succeeds with the I-beam cursor, and check that basic text set/get works.